When the window runs work such as adding a track on a thread of its own, the user has no way to cancel it. Only a signal stops long work. Cancelling from the window should stop that work cleanly, the same way an interruption does, without affecting other threads.

Today ThrowIfInterrupted throws Interrupted only when a signal has been recorded in the process-wide gSignal. Long loops, such as the byte copy in the new CopyTrack path, already call it on each chunk. So the cheapest way to make window work cancellable is to let that same check also look at a per-thread cancel flag. I prefer this to threading a cancel parameter through every worker API. The flag lives in a thread_local pointer. A small RAII class, non-copyable, points it at the caller's std::atomic<bool> and restores the previous pointer on destruction, so scopes can nest. It reads the flag with relaxed ordering, because all it needs is to see the flag eventually.

Edge cases: threads without a guard keep the old signal-only behaviour. The atomic has to outlive the guard. The header needs <atomic>. A test should set the flag on one thread and check that ThrowIfInterrupted throws there but not on another thread. It should also check that leaving a nested guard restores the outer flag.